The radio and podcast dialogs each carry their own copy of the same reordering logic. One copy finds a favourite or subscription in the stored order and moves it by a step. The other swaps two entries and saves the new order, putting the swap back if the save fails. Keeping these copies in step is error-prone. I want one shared implementation in the store layer so both lists reorder the same way.

Today MoveStoredFavorite and MoveStoredSubscription run on the store's writer. Each re-reads the order from the store through GetRadioFavorites or GetPodcastSubscriptions and finds the entry by id. If the id is missing it returns nothing. Otherwise it calls MoveFavorite or MoveSubscription from the row to row plus step and returns the new row. Reading the stored order each time means several moves requested in a row each take effect. The two move functions are also near copies of each other. Each rejects a row out of range or a from equal to to, swaps the two entries, saves the order, and swaps back if the save fails.

I'll add stored_order.h in library/store with two templates. MoveStoredRow takes the id, the step, the getter and the mover. SwapInStoredOrder takes the vector, the rows and the save function. Templates over callables fit better than a shared base type, because the element types are unrelated and only need an id field. The dialogs keep their lambdas and just call MoveStoredRow. MoveFavorite and MoveSubscription keep their signatures and become one-line wrappers around SwapInStoredOrder. Tests should pin down that a missing id gives nothing, that a step running past either end gives nothing and leaves the order unchanged, that a failed save restores the vector, and that a successful move returns row plus step.